The discovery end-to-end tests need two things the shared widget rig does not offer. First, they need to see which RDM requests the widget put on the line. Today only the content upload test can do that, through helpers that are private to it. Second, they need to boot the rig with a widget they build themselves, so they can attach their own line fixtures. The line-inspection helpers should move up into the common rig fixture so that any end-to-end test can use them. The rig should also accept a caller-supplied widget. The content tests must keep checking exactly what they check now.

Right now the content end-to-end test carries its own LineRequest struct and its own MarkLine, Line, Line(pid) and Pids helpers. They read RigWidget()->LineRequests() from a private mark_ onward. Each packet shorter than 26 bytes is skipped. From the rest the helpers decode the destination uid at offset 3, the command class at byte 20, the PID at 21, and the parameter data, whose length is byte 23 and which starts at 24. None of this depends on content specifics. The discovery tests now want the same view of the line, and copying the parsing a second time would let the two copies drift.

So I'm moving the struct and the helpers into WidgetRigTest. MarkLine stays. Line becomes LineRequests, with an overload that filters by PID, and Pids becomes LinePids. The names now say what they return, which matters once they sit in a base class next to Line-related members like line_. The mark becomes lineMark_, a member of the rig. Because it starts at 0, a test that never calls MarkLine sees everything since boot, as before. The parsing logic is copied unchanged, including the 26-byte floor. The rig's source file will need the RDMProtocol include for ReadUid and ReadUInt16. The content test drops its copies and switches its callers to LineRequests(qelpid::BulkDataUpload) and LinePids().

Separately, BootTappedWidget only takes a WidgetConfig and builds the ProgrammedWidget and DmxLine inside. I'm adding an overload that takes a ready std::shared_ptr<sim::ProgrammedWidget>. It takes line_ from widget->Line() and then attaches the scripted fixture to that line, so a test can pre-populate the line with its own fixtures, such as a pacing fixture. The config overload then just builds a widget over a fresh DmxLine and forwards to it. I prefer this to adding extra-fixture parameters to the config overload, because it keeps one code path.

The existing content assertions are the test here. The five upload packets, their headers and sizes, and the full PID sequence should still pass unchanged, which pins down that the moved parsing and the mark behave identically.